The sandbox tests each build their own instance records, fake su scripts and su.log polling loops, and these copies already differ: the payment tests point HtmlPath at a shared ROOT/conf, while the controller tests keep their own su notes and return lines as a set. The shared fixture should give every test one way to describe an instance laid out in its own directories, to stand in a noting su, to read back what su was asked, to wait on a condition and to check processes. Free ports handed to tests must also leave room for an instance's derived ports.

Today the fixture gives tests DatabaseInstance, which fills in only the name, database, users, password and a log directory. Anything else a test needs, such as HtmlPath, it sets by hand. The payment service test writes its su script with WriteWholeFile after a shell mkdir, then points HtmlPath at ROOT/conf. The controller test has its own SuNotes string and its own SuLines, which returns a multiset. Both poll su.log with hand-written 10 ms loops. The helpers exist; they are just copied per file and already drift apart.

I want a single Instance(name) that makes nothing on disk and lays out one instance under its own directories. RootPath is ROOT/inst/NAME with logs and cache inside it. HtmlPath is ROOT/conf/NAME, DocRoot is ROOT/docs/NAME and CgiPath is ROOT/cgi/NAME. The macro path is the product's en_US macros, and the users are the sandbox's. DatabaseInstance then starts from Instance and keeps its own log directory under ROOT/logs/NAME, so existing callers see the same log path as before. NotingSu(first) writes the noting su through a new WriteScript, which creates the script's directory and marks it executable. The optional prefix covers the controller test's "echo output" case. SuLines(expected) returns lines in file order as a vector; callers that don't care about order, like the controller test, convert to a multiset themselves. A vector keeps duplicate and ordering information, which a set would throw away.

The polling goes into Eventually(check, timeoutMs), with 5000 ms as the default and a 10 ms step, which is about what the old 500 × 10 ms loops waited. It checks once more after the loop, so a condition that becomes true right at the deadline still counts. SuLines is built on it. I also add Alive(pid) and Processes(text) for tests that need to see whether servers still run. Alive reads /proc/PID/stat and takes the state character two places after the last ')', because the command name in parentheses may itself contain ')' or spaces. A zombie counts as ended. Processes counts /proc entries whose cmdline holds the text; cmdline is NUL-separated, so text spanning two arguments probably won't match, and callers should pass a single argument's worth.

To list /proc I generalise Temporaries into Entries(dir, pattern) using fnmatch. With flags 0, '*' matches names with a leading dot, so "." and ".." must be skipped explicitly. Temporaries becomes an inline wrapper with "*.vxnew-*", which matches the same names the strstr search found. The result stays sorted, and an unreadable directory still gives an empty list.

FreePort currently returns whatever port the kernel hands out. An instance derives further ports from its base port, so a base near the top of the range can push those past what is valid, and a very low one is undesirable too. I keep the bind-to-zero approach rather than picking random numbers, since the kernel's choice is at least free at that moment. Instead I retry up to 100 times until the port lands between 1100 and 60000, returning 0 if none does. The header comment needs to say so.

The payment and controller tests switch to NotingSu, Instance and SuLines. The payment test's expected su line now uses instance.HtmlPath, since that is ROOT/conf/shop, and it compares against a one-element vector without the trailing newline. The controller test gets a small Shop(port) helper that creates HtmlPath, because Instance makes nothing on disk. Tests should pin down that su lines come back in order, that Temporaries still finds exactly the write-path temporaries, and that every FreePort result falls within the range.